When bookmarks are added, edited or removed, the summary window redoes far more than the one row that changed. With thousands of marks listed, every change costs time in proportion to the whole list. The user also loses their place: the tree can be repopulated, and the selected row is not kept. A bookmark change should touch only the rows it affects. Other rows, what is expanded and the selected mark should stay put. Under any sort column and order, the tree should end up exactly as a freshly opened window would show it.

Today the control keeps its bookmark group as a ready-built SummaryRow, which MarkGroup makes with a child per mark. CSummaryPane::Show takes that row together with the rest of the tree and builds items through AddRows. AddRows creates each SummaryItem directly inside its parent or the tree, so the model hears about every row separately. It also makes a fresh QIcon from SummaryIcon for each row. With a hundred thousand marks that is a hundred thousand images and insert notifications on every change. Show keeps what was open, but the comment on Show says nothing about the selection, so an edited mark probably loses it.

To redo only what changed, I need both the old and the new marks, not a prebuilt row. So the control keeps a std::vector<Mark> and the pane gets an EditMarks that is given a MarkChange. DiffMarks finds the common head and common tail by packet, name and comment. Whatever lies between is the span removed and the span added. The tail search must stop before it reaches back into the head. Otherwise a mark added beside an identical one would give a negative span, and I want it counted as one added row. An edit then shows up as one removed plus one added at the same position. The pane can rewrite that item in place through a shared SetRow, so the model sees no insert or remove and the selection stays on it.

A smarter diff, such as a longest common subsequence, isn't worth it. Bookmark changes come one at a time from the user, and prefix/suffix matching is linear. Past a threshold, kEditRows of 256, redoing rows one by one costs more than rebuilding. In that case I make the whole group outside the tree with MakeMarksGroup and attach its children with a single addChildren, so the tree hears of one row. MakeItem follows the same pattern for the general tree. Icons come from RowIcon, a shared array of six. It is deliberately leaked so the pixmaps are not destroyed after the application at exit.

Sorting is the hard edge. The group's count changes with every add or remove, and when the report is sorted by count the group may have to move among the top rows. TopRowsInOrder checks whether the top rows already stand where a sort would put them. Mark rows themselves compare by natural caption order, so I pull the collator out of SummaryItem into NaturalCompare and reuse it. An unsorted report, with column -1, must behave like a fresh one too.

The split of MarkGroup into MarkGroupHead and MarkRow has to stay consistent with the old output, and the pane header needs IEventBus.h for Mark. A unit test should show that DiffMarks names only the touched rows. It should cover an add between two marks, an add beside equal ones, edits of name and comment, clearing the list, and filling an empty one.

In the plugin tests, a fixture builds the window as the host does and counts rowsInserted, rowsRemoved and modelReset. With 1,000 and 100,000 marks sorted by count, one add must be exactly one insert with no reset. The other items must stay the same objects and the group must stay open. An edit must cause no inserts, removals or resets. A second test runs several sorts through adds, an edit of the selected row, a removal, then 40 and 300 more marks, the last crossing the threshold. The shown rows and their open state must match a fresh window's, and the edited row must still be selected.